When a message box quotes something long that has no blanks in it, such as an NC line written without spaces, the whole run stays on one line and runs past the edge of the box. The end of the text and the "…" that says it was cut are never seen. Long runs like these should wrap inside the box so the whole prompt can be read. Shorter text should look exactly as it does today. If the user copies text out of the box, what lands on the clipboard should be the original text, with nothing extra in it.

Today MsgBox hands the prompt straight to QMessageBox::setText. QMessageBox wraps only at line-break opportunities, which are mostly blanks. A long run without blanks therefore has nowhere to break and pushes past the box's edge. The quoting helpers in this file make this worse. QuotedText keeps up to kQuotedTextLimit characters and then appends "…", so for a long unbroken NC line exactly the part that says "there is more" is the part pushed out of sight.

My fix is to insert zero width spaces (U+200B) as break chances before the text reaches the box. I walk the text's line-break boundaries with QTextBoundaryFinder::Line. For each run I ignore trailing whitespace, because the blank or newline that ends a run is not part of it. Runs of at most kLongestUnbrokenRun characters (32) pass through untouched, so ordinary prompts look as they always did. A longer run gets a break chance between every two grapheme clusters, using a second finder in Grapheme mode. That keeps surrogate pairs and combining marks in one piece, the same care End already takes with low surrogates. The break chances go only between graphemes, never before the first one. The last grapheme is clipped to the run's end in case the grapheme finder reports a boundary past it, and the loop stops once the finder returns -1.

I don't want to hard-cut the string or change the box's width. Either would hide text or upset the layout. Break chances leave the layout decisions to Qt.

The cost is that the inserted characters become visible when the user copies text from the box. While the box is open, and only when the shown text differs from the prompt, I connect to QClipboard::dataChanged and selectionChanged with the box as context, so the connections end when the box does. In the handler I strip U+200B and write the text back. The write triggers the signal again, but the second pass finds nothing to strip, so there is no loop. One side effect is that a U+200B copied from another application while the box is open also gets stripped.

The new function and the constant need declarations in the header. Tests should check that short and blank-separated text is unchanged, that a run of 33 or more characters gets exactly one U+200B between graphemes, that no chance appears inside a surrogate pair, and that trailing spaces and newlines are kept as they are.